The printer device interface header also declares the generic Qt text-metric helpers, which measure any font and have nothing to do with a device. The helpers should live in their own place, so that code measuring text does not depend on the device interface.

The device class declares virtual textWidth and textHeight, which give extents in twips. Below the class, the same header declares two free functions, qtTextWidth and qtTextHeight, that give a font's metrics at 1440 dpi, so one unit is one twip. The device defaults are probably built on these helpers. Other code that only needs to measure text probably has to pull in the whole printer device interface to reach them. That is the wrong dependency. I am moving the two declarations into printing/fontmeasure.h, and the comment on textWidth will point readers there for the default.

I could keep a forwarding declaration here, but that leaves two homes for one function, so I am removing it cleanly. Everything that calls qtTextWidth or qtTextHeight must now include the new header, and that still needs a grep. This likely includes the file that implements the device's default textWidth and textHeight. The signatures and the twip unit stay exactly the same. A test should check that both helpers still return the same extents for a given font and text, and that a device which does not override textWidth reports the same width as qtTextWidth.